The sockets library loader uses bare numbers in its start-up routine: the not-initialised code 10093, the start-up failure codes 10092 and 10091, the minimum major version 2, and the 0x0202 version it reports. The same codes and version are also spelled out in other parts of the network layer. Give each one a single named definition that the whole network layer shares, so the values cannot drift apart. Behaviour must not change.

Today PosixSocketsStartup counts the call, then rejects a requested version whose low byte is below 2 with a local constant worth 10092. It rejects a library that does not offer sockets with another local constant worth 10091. Otherwise it fills TSocketsData with 0x0202 for both Version and HighVersion. kNotInitialised is a local 10093. The stack header and the POSIX stack are moving their error numbers, and the invalid-socket and socket-error values, into shared headers. Since that is happening anyway, the loader should take its codes from the same place instead of keeping private copies. The value 0x0202 is already named in the loader header's comment, so a kSocketsVersion constant there fits best. The minimum major version is only used inside this file, so it stays local, as a named kOldestMajorVersion.

I keep kNotInitialised as a local alias of kErrNotInitialised so the code that uses it does not change. I still need to check that net/socket_errors.h really defines kErrNotInitialised, kErrVersionNotSupported and kErrSystemNotReady with the old values. A test should confirm that start-up still returns 10092 for version 0x0101, returns 10091 for a library without sockets, and reports 0x0202 on success.